Creating a view today accepts whatever server tag, text mode, view type and cleartext cache directory the request carries, as long as the tag and the text mode are not empty. These values then become a directory name in the kernel's registry, cache file names, a step of the cleartext URL and lines of the view's metadata file. A line break or an unsuitable character can leave a broken or misread view behind. Such a request should be refused at once, with a message that names the offending field, before any view is built.

Right now `parse_request` reads the fields from the request. It refuses an empty server tag or text mode and then goes straight to `OstrelAgent_Server::parse_server_info(root, 1, 0)`. Nothing looks at what the values contain. `process_request` then asks `OstrelAgent_View::get_view_from_list` to build a view from those strings and installs it through `OstrelAgent_View_Handler::set_view`. By that point the values have already shaped names on disk and in the registry.

Each value's use sets its own rule. The server tag names the view's directory in the kernel's registry, so it has to be a plain name on a single line. I check it with `OstrelAgent_Util::fits_one_line` and `is_safe_name`. The text mode names cache files and is also a URL step. So besides `is_safe_name`, I limit it to letters, digits and "-._~", which needs no escaping in a URL. The view type and the cache directory only end up as metadata lines. The cache directory is a path, so slashes are fine, and a name check would wrongly reject it. For those two, `fits_one_line` is enough.

I could escape or clean up the values instead of refusing them. But the server tag has to match a directory that other code looks up by the same string, and an altered name would point somewhere else without any warning. I could also check at the point where the metadata file is written, but by then the view is half built and would need undoing. Refusing inside `parse_request` costs the least. The check goes after the empty-value refusals and before the server info is parsed, so a bad request never sets `g_online` and never touches storage. Each refusal goes through `OstrelAgent_Server::refuse_value` with the field's tag, the value and `&m_message`, so the caller learns which field failed. I set `m_status` from what it returns, which is probably a refusal status. For the same reason, `parse_server_info` now takes `&m_message`, and that has to follow in the startview request and in `read_session_settings` for connect.

At the same moment the view code is moving. Callers use `OstrelAgent_View_Base` to look up the current view and the stop flag, and an `OstrelAgent_View_Factory` to build and install views. That affects mkview, startview, connect, the VEMRI request and the db listener. The configspec and korva ioctl headers also move to new directories, so the includes need updating. `get_factory()` can return null. I treat that the same as a failed build: `view` stays null and the existing `OUT_OF_MEMORY` path returns before `install_view` could be called on a null factory. The check that `get_view()` equals the new view after installing stays, along with the cleanup when it does not.

Some edge cases. A text mode of "." or ".." passes the URL character set, so `is_safe_name` has to reject it, and that still needs a check. An empty view type or cache directory probably passes `fits_one_line`, as it does today. The server tag is checked first, so when several fields are bad, the message names only the first one.

Tests should cover these cases:
- A server tag with a line break, or one that is not a plain name, is refused with the server tag field named.
- A text mode with a space, a slash or "%" is refused, while "utf-8" passes.
- A view type with a line break is refused.
- A cache directory path with slashes is accepted, but one with a line break is refused.
- After any refusal, no view is installed and the server info is left unparsed.
- A missing factory yields `OUT_OF_MEMORY` rather than a crash.